The station has no test-module support. It cannot talk to the production test module to switch the QVR supply, pulse OD_DT, drive the PIC programming lines or read the module's identity. It also cannot program a part over C2 or PIC, or load the module's own firmware. The station should own these pieces and connect them to acquisition, converter power and the view, so that the test-module page works like the other pages.

Today the Station constructor builds the link, boot, parameter, transfer, file and identification parts in its initializer list. It then calls the WireLink, WireAcquisition, WireSensor and WireBoot hooks, and nothing for a test module exists. I add a ModuleRecord member plus owned TestModule, C2Programmer, PicProgrammer and TestModuleFirmware objects, initialised after ident_. Member order matters here. moduleRecord_ must be declared before module_ so that the reference passed in is to a live object, and module_ must come before the three programmers that take *module_. The header declares them in that order. images_ and hex_ also have to be initialised before these members, which I still need to check.

TestModule reaches the rest of the station through callbacks, so Station supplies them in a new WireModule, called after WireBoot, in keeping with the "every hook once" pattern. stopAcquisition calls Stop(). converterPower passes through to devices_->SetPower. onPowerAction sets device_.powerActionChecked and reports DeviceChanged(PowerAction). onChanged forwards to a new StationView::ModuleChanged virtual, guarded against view_ being null, since the view may not be attached yet. Giving the module these hooks keeps it free of Station internals, in the same way the sensor parts are wired. The header also needs accessors for the page. A test should check that power actions update the device state, and that ModuleChanged fires without a view set and with one.